A conversion that is cancelled once every point has reached the COPC writer still runs close to the end: it compresses every buffered node and produces a complete file. Close should honour the cancel promptly, fail, and leave the output path as it was.

Today the conversion only looks at its cancel flag while it feeds points. Once the last point is in, close compresses all buffered nodes and nothing can stop it. For a large cloud that compression is much of the run, so a cancel in that window is ignored. I want the writer to take a callable that close asks before each node it compresses, and also every so many records within a node, so that a single huge node can still be stopped. I prefer a callable over having the writer read the conversion's flag directly. That keeps the writer apart from the command layer and lets tests count the calls. Close compresses on several threads, so the check may be asked concurrently. A shared atomic will make every thread stop after the first true answer. A cancelled node takes an error, and close then fails. Like a disk-full failure, this must stick: no later close or commit may turn the partial bytes into a file.

The caller wires the check to is_conversion_cancelled, records in an atomic that close was cancelled, and releases the writer on that path as it already does when the feed is cancelled. One writer test uses a single compression thread and a check that turns true on a chosen call. It pins that the number of entries is one less than that call, that the check is asked exactly that many times, that the error is Io, that later close and commit both fail, and that nothing is left behind. The command test gains a cancel fired on the event where the last point is processed, and expects "Conversion cancelled" with the earlier output unchanged.